The program tests start from a fresh installation, so the program's first start copies the blank database and upgrades it inside whichever test runs. That upgrade now shows its notices (the inspector repair and the RIN to enter again) as ordinary message boxes, and tests that check the boxes they get would see them. Every test should instead begin with a database already made as a first start makes it, except a test that deliberately watches the first start itself.

Right now `ProgramTest::Start` just builds a `CCorvaneApp` and calls `InitInstance`, so when no database file exists yet, the blank copy and its whole upgrade happen during the test. The upgrade's notices used to be recognised by `CDatabaseConnection::IsUpgradeNotice`, which is going away. The notice texts now become public constants of the connection class, so a test can expect them by name. Filtering them out of `Boxes()` would hide them from the one test that has to check them. So I make the database before the app starts, in a helper called first in `Start`, but only when it is needed. It does nothing if the test sets `m_bFirstStartByTheProgram`, a fixture flag I probably still have to declare in the header. It also does nothing if the stored `ConnectionType` is not `kAccessFile`, or if `kDatabaseFileName` already exists in `ApplicationPaths::GetApplicationPath()`.

To match a real first start, I open a `CDatabaseConnection` with `OpenAccessFile` on that folder. Its `m_readShopSetting` reads "Shop Information" from the same "Corvane"/"ZEM" registry, so the first shop comes from the settings. While it runs, a message box handler answers `DefaultMessageBoxAnswer`, and I restore the previous handler afterwards. The connection closes before the app opens the file. The new first-start test should pin three things. First, the three notices appear in order. Second, a positive shop ID is stored back in the profile, with the shop name taken from the settings. Third, a second start shows no box.